When a backup is interrupted by a signal, the partial files are cleaned up, but nothing tells the user what state the image is in. The interruption should report whether the original image is untouched or whether the new image already stands.

PartFile's constructor registers a signal cleanup for all part paths with an empty line, so an interrupt unlinks the part files and prints nothing. The same silence happens when moveTo has called defer() before replaceSet and the signal is raised later from the cleanup's destructor. The user is left guessing whether the image they care about was kept or replaced. The cleanup machinery already holds a line it writes on a signal. It now also writes that line when a deferred signal fires, and it can replace the line through setLine. So the fix stays in PartFile. The constructor supplies a message saying the image is as it was. Once replaceSet returns, moveTo switches the line to say the new image stands, and only then resets cleanup_.

The edge case that matters is a signal arriving during the deferred replace. It must report the post-replace wording, because the replace has finished by the time the deferred signal is raised. I could switch the line before replaceSet, but that would be wrong if replaceSet throws. If a progress line is open, the cleanup writes a newline before the message so it does not land mid-line. Tests should pin down two things: the interrupt message before moveTo, and the deferred-signal message after the replace.